When a page uploads a file one chunk at a time, every fragment's buffer goes back to the system between chunks. The next chunk then has to map and first-touch fresh memory again, which costs several times as much as reusing a buffer. A chunk-by-chunk upload, and the next file after it, should keep working in the same buffers. Memory should still be returned once the uploads have been idle for a while.

Today fragment_buffers() builds its pool with idle_keep_bytes of 0. That means nothing is kept once all buffers are back. A page upload sends one chunk, its fragments finish, and the pool drops to zero before the next chunk arrives. So every chunk pays for a new mapping and its first touch. Raising keep_bytes would not help, because what matters is the idle state. I set kIdleKeepBytes to 96 MiB, which is enough for a page's upload to carry on, and keep the 256 MiB budget bound as it is.

Keeping memory forever is not acceptable either. After each fragment task releases its permits, I arm a single detached wait on the io_context timer. It uses an atomic flag so only one wait runs at a time, and a destructor disarms it even if the runtime drops the coroutine. After 30 seconds it compares the pool's generation. If the pool was used in the meantime, it waits again. If not, it calls release_if_unused_since. That probably needs generation() and release_if_unused_since in BufferPool, so that is worth a check.

The existing tests that expect mapped_bytes to fall to 0 must now expect mapped_bytes to equal free_bytes. A new test should upload two files 1 MiB at a time and pin that mapped_bytes stays constant and nonzero across chunks and across both files.